Arrival times for a capture that is still being written are reread in full every time they are needed: every tooltip in the hex pane, and every poll of the hex command's follow mode. As the times file grows, this gets slower and slower. Only the lines added since the last read should be read. When a new capture begins under the same name, the list should start over instead of keeping stale times.

Today readSidecar opens the times file, reads all of it, and parses every whole line. The last line is skipped if it has no newline yet. EditorPane::arrivalToolTip calls it on each hover, using the path kept in m_shownFile. The hex command's ArrivalTimes::load calls it before each batch of bytes, so a followed capture pays the full cost again every time the data grows. I want a small stateful reader. It remembers how many bytes it has consumed, up to the last newline, plus the bursts parsed so far. It also keeps the first line so it can tell when the file has been started over. If the file is now shorter than what was read, or its first line differs, it resets and reads from the start. A size check alone would miss a new capture that is already as long as the old one. If the file can't be opened, or there is no path, the reader resets to nothing.

readSidecar becomes a one-shot use of the reader. The editor pane holds a reader in place of m_shownFile. followFile and OnNew set its path, and arrivalToolTip loses its const because bursts() is not const. The hex command's ArrivalTimes keeps a wanted flag and a reader, and must be passed by non-const reference.

The test should pin down three things:
- a partial last line is ignored until its newline arrives;
- appended lines, including the reconnected flag, are picked up on the next read;
- a truncating rewrite that is no shorter but has a different first line replaces the whole list.